The benchmark orchestrator relies on its own private Xvfb helper, separate from the test rig's X session. Measurements should run on the rig's session instead, but that session always starts openbox, and a window manager would distort the timings. Bench runs need a bare X server with no window manager. The server must not reset when its last client disconnects, and it must not be left behind when the benchmark aborts partway through a run.

XSession's constructor checks that Xvfb, openbox and xdotool are installed, starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, and then always starts openbox. To let the bench orchestrator drop its own Xvfb helper, I'm giving the constructor an explicit bool windowManager parameter that defaults to true, so existing tests keep their behaviour. When it is false, only Xvfb has to be present and startWindowManager is skipped. I'm keeping the program list conditional so a bench machine without openbox or xdotool still works. The orchestrator then builds XSession(false) and calls qFatal with Why() when Running() is false.

Two server details matter here. By default Xvfb resets when its last client leaves. The bench launches child processes one after another, so each would get a reset server, and -noreset keeps the server's state stable between them. Cleanup is the other problem. The destructor stops the processes, but qFatal aborts without running destructors, so Xvfb would be orphaned. I'm using setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child so the kernel signals it when the parent dies, and that needs the csignal and sys/prctl.h includes. This only works on Linux, which matches the rest of the rig's Linux-only setup. The header comment needs updating too. A test should check that XSession(false) runs with openbox absent, and that killing the parent takes Xvfb down with it.